The panel's preset choices for the maximum side do not come through properly in QML: the list of common sizes exposed by the compression settings model is not usable as a plain JavaScript array. The presets should show up and work like any other list in the UI.

Right now CompressionSettingsModel::commonMaximumSides builds a QList<int> straight from the CompressionSettings::commonMaximumSides array using std::begin and std::end, and the Q_PROPERTY in the header is declared as QList<int>. On the QML side a QList<int> property probably reaches JavaScript as a sequence wrapper, not as an ordinary array of numbers. Things like a model binding, indexOf or comparison with maximumSide may then act up, which fits the panel's presets misbehaving.

The fix I want is to expose a QVariantList, which QML turns into a real JS array. I'll loop over the constant array and append each int. Once I do that, <iterator> is no longer needed, and the header needs <QVariantList> included. I also have to change both the property type and the getter declaration. A test should check that in QML the property is a plain array whose values and order match CompressionSettings::commonMaximumSides.